There is no way to measure how long the app takes to put its main window on screen. A start-up benchmark needs the app to print a line to stdout when the first frame is shown and then exit on its own. Without that, cold-start regressions go unnoticed.

Right now main builds the QML engine, loads MainWindow.qml, returns 1 if no root objects were created, and then enters QGuiApplication::exec(). Nothing tells an outside timer when the window is actually drawn, and the app only quits when the user closes the main window. A benchmark script can't get a useful signal from that. I'll have the behaviour triggered by an environment variable, ONDINE_QUIT_AFTER_FIRST_FRAME, which the harness must set by that name. That way normal runs don't change and there are no command-line flags to parse. I'll cast the first root object to QQuickWindow and connect to frameSwapped, because that is the point where the first rendered frame has been queued for presenting. Hooking component completion or visibility would fire earlier.

The handler writes "first frame" to stdout with fputs and flushes right away, so a piped reader sees it before the process exits. Then it calls QCoreApplication::quit(). Qt::SingleShotConnection makes sure this happens only once, even if more frames get swapped before the quit is processed. If the root object turns out not to be a QQuickWindow, the cast gives null, so this probably needs a check. A test should set the variable, confirm the line appears exactly once, and confirm the process exits with status 0. The harness script itself lives elsewhere.